User folder paths and document paths are still handled as plain strings, which makes callers wrap them by hand before they can compare native forms. These paths should carry their type all the way through, so that callers and tests can use the folder path as returned.

In this startup test, `SessionObjects::Current().folders.Path(UserFolders::Pid)` gives back a string. To compare its native form with `data`, the test first wraps it in `SystemPath`. The rest of the project is moving toward typed paths. `DocumentPath()` becomes a `SystemPath`, `DocumentLock::Release` gives back `SystemPath`s, `NamedAs` and `SetPath` take one, and callers that really want text call `.Text()`. That suggests the folder accessor now returns a `SystemPath` too. Once it does, wrapping it again here is redundant and may not even compile as intended, so I call `.Native()` on the result directly.

I could keep a string-returning accessor beside the typed one. That would leave two ways to read the same folder, so I update callers instead. String concatenation in `SessionDocumentKeeper::Open`, `ProvideTemplates` in `CProgramSession`, and the document tests all switch to `.Text()`. The assertion itself stays the same. The Pid folder's native path must still equal `data` after a startup that keeps a setting with other letters unchanged, so that behaviour is still pinned down.